Copying between canvases currently behaves differently depending on the source: if the source is marked transparent, a block copy quietly leaves out every key-coloured pixel. Our layers are all marked transparent, so copying one layer onto another, for example the background into the composed layer, can leave stale pixels wherever the key colour sits. A block copy should move every pixel exactly as it is. Only drawing a whole source at a position should honour transparency. Separately, the overlapping self-copy used for the screen shake should no longer allocate a full-size scratch buffer on every call.

Right now `Canvas::Copy` does three jobs. After `ClipCopy`, it first checks for a self-copy, which it handles by copying the whole w×h area into a freshly allocated `std::vector` and then writing it back. It then checks for an opaque source, which gets row-wise `memcpy`. Anything else is treated as a transparent source and gets the key-colour loop that skips pixels equal to `ToPixel(src.KeyColour())`. `Draw` is just `Copy` over the full source size. The trouble is that transparency is a property of the source, not of the operation. Every caller that wants a plain block copy from a transparent layer silently gets masking instead.

I'll split the responsibilities. `Copy` becomes a pure block copy that ignores `transparent_`. `Draw` moves out of line and owns the masking. For an opaque source it just delegates to `Copy` with the source's full size. Otherwise it bails out if either canvas is `Empty()`, clips the source origin with `ClipCopy`, and runs the key-colour loop. For the self-copy I drop the scratch buffer. I walk the rows bottom-up when `dy > sy` and top-down otherwise, so each source row is read before anything overwrites it. I use `memmove` per row, which covers horizontal overlap within the same row, including the `dy == sy` case. Keeping a smaller one-row buffer would also work, but ordering the rows needs no allocation at all.

The header comments need updating to match, and `Stretch`'s comment should state that it masks key-coloured pixels. Any existing caller that relied on `Copy` masking must switch to `Draw`, and that still needs a look across the project. `FormCreate` now clears each layer to 0 before copying `haikei`, and the frame test no longer resizes layers in `SetUp`; where the layers get their size probably needs checking. Tests should pin down four things: `Copy` from a transparent source carries key-coloured pixels through, `Draw` from the same source leaves them out, `Draw` clips at the edges, and self-copies shifted in each of the four directions produce the expected image.